Two parameterized suites, QX613HiddenRestart and QX613RestartNearLimit, finish the same way. Each rebuilds D's hourly statistics and then checks the 10:00 hour: its operated fraction, the M1 and M2 masses, the heat at 40 t/Gcal, and whether a reset of the operating-time counter was reported. That block is copied nearly word for word. Only the tolerance differs: 0.001 in the first suite and 0.01 in the second. The copies can drift apart when one is edited and the other is not. Both suites should check exactly the same things, with the tolerance as the only difference.

Both TheHoursOwnTimeTellsIt tests set up their records with f.Hourly and then go through the same steps. They clear f.posted and call f->BuildHourStatistics(D). They take HourInfo[10] and compare 1 − ErrorSeconds/3600 with c.operated. They compare M1 and M2 with c.m1 and Heat with c.m1/40. Last, they scan the posted messages for "времени наработки" and compare that with c.counterReset. The restart-near-limit suite uses 0.01 everywhere, and the hidden-restart suite uses 0.001. Nothing else differs, so this is copy-paste. If someone adds a check to one suite, or changes the message text, it is easy to forget the other.

I will move the shared tail into a single helper that both tests call. It will take the fixture and the expected operated fraction, mass and reset flag, plus the tolerance. The expected values are passed one by one rather than as the case struct. The two suites probably have different parameter types, and the hidden-restart type is HiddenRestartCase. Passing scalars avoids tying the helper to either struct. The fixture is taken as a template parameter, so I don't have to name its concrete type here. Inside the helper it is used through both `.posted` and `->`, the same way the tests use it now.

I considered two other options. One is a shared test fixture base class. The other is to make the tolerance one value for both suites. A base class is more machinery than two call sites need. A single tolerance would change what is being tested: the near-limit cases really need the looser 0.01, and loosening the hidden-restart suite's 0.001 would weaken it. So the tolerance stays as an argument.

Some things need care. The helper must still clear f.posted before the build, so earlier posts from Hourly don't count as a reset report. The EXPECT_* macros inside a helper report the helper's line, not the caller's. That makes failures a little harder to trace, but the parameterized test name still identifies the case. I could wrap the calls in SCOPED_TRACE if that turns out to be a problem. The heat check still derives the expected heat from m1/40. That matches how the records build their Heat values, so no separate expected-heat parameter is needed.

Nothing outside this test file should need to change. No test cases are added or removed. The only check is that both suites keep the same assertions and tolerances as before. A practical test of the refactor is to break one expected value on purpose in each suite and confirm the failure still shows up in both.